The per-class attribute tables use a type named QVAttributeSpec, and that name no longer fits. Each element is one row in a static table that declares an attribute: its name, the member it binds to, and an optional default, port and flags. The row also serves as the entry point for createAll and bindAll. Every model class that declares such a table, including QVModelComponentAnimation3D, should use the new row type name so the codebase is consistent.

QVModelComponentAnimation3D defines a static kAttributes array typed as QVAttributeSpec. Its entries bind "Texture", "Texture Scale", "Texture Offset" and other attributes to members such as texture_, textureScale_ and textureOffset_. The name-based constructor calls QVAttributeSpec::createAll and then keepOutOfAtlas on the texture. The copy constructor calls QVAttributeSpec::bindAll to rebind members on the copy. The type is being renamed to QVAttributeRow, and this file has to follow. If it doesn't, it probably stops compiling once the old name is gone.

I'll keep this a pure rename. The array contents stay as they are, with the same defaults such as the Vec2(1,1) texture scale and the same Overridable flags. The order of keepOutOfAtlas after createAll also stays. The same swap is needed in the matching header declaration of kAttributes, and in every other model that declares a table, for example QVModelNode, the mouse components and the object groups. Other files probably also include or forward-declare the type, and those still need a look. No behaviour should change, so a clean build is the main test. An existing check that copying a component preserves its attribute bindings would also confirm it.